Several short `if` and `for` statements keep their body on the same line as the condition, in this entry point and in the WebKit session and start-up code. This clashes with the surrounding multi-line blocks and makes the body hard to scan or break on in a debugger. Each such body should sit on its own indented line, with no change in behaviour.

Right now `main` returns `PrintRendering()` straight from a one-line `if` when the only argument is `--rendering`. It also sets `GDK_GL` to `disable` from a one-line `if` when `MayHaveHardwareGl(DrmDriverNames())` is false. The `--size` branch zeroes `width` inline when `sscanf` does not read two numbers, and `PrintRendering` joins the DRM driver names in a one-line range-for. The same pattern shows up in the start-up class and in the session code's proxy, DNS-prefetch and clear-data helpers. Nearby code already spreads braced blocks over several lines, so these compressed lines are the odd ones out. They also keep me from setting a breakpoint on just the body.

The fix is to move each body onto its own indented line and leave it unbraced. Adding braces everywhere would also work, but it touches more lines for no behavioural gain. I also want the conditions and statements to stay exactly as they are, so the `--rendering` early exit, the default-only `g_setenv` (its last argument stays FALSE) and the `--size` fallback keep working. This looks like a formatter rule for short statements, so I should probably make sure the project's formatter config agrees, or it will fold these lines back. One line in the proxy code keeps its trailing comment beside `return`, and I'll leave that as it is. Because nothing changes in behaviour, no new test is needed. Existing checks of `--rendering` output, `--size` parsing and proxy setup should pass unchanged.